When the sound library finds no usable device, for example when SDL's ALSA driver points at a device that does not exist, ALSA prints its "ALSA lib ..." lines, and SDL prints its own messages, straight to standard error. This happens in the program and in tools such as "qvstool play". These messages should go to the sound log instead, one line each, so that standard error stays clean. Playback should carry on without sound.

Today InitSdlAudio only sets the no-signal-handlers hint and starts SDL's audio subsystem. SDL logs through its default output, and ALSA keeps its built-in error handler, which writes to standard error. ALSA is not linked directly: SDL loads libasound.so.2 by name at run time. So I open the same name with dlopen and set the handler through snd_lib_error_set_handler, which I look up with dlsym. I keep the handle open so the library stays loaded with my handler in place. The handler formats file, line, function and message, plus strerror of err when err is nonzero, into a line starting with "alsa: " for SoundDecoderLog. SDL gets SDL_LogSetOutputFunction, whose lines start with "sdl: ". All of this runs once, through std::call_once, before SDL_InitSubSystem. If ALSA is missing, the SDL part still applies.

The unit test skips when libasound.so.2 cannot be opened. Otherwise it sets SDL_AUDIODRIVER=alsa and AUDIODEV=ost-no-such-device. It then checks that the output type is 2, probably the no-sound type, and that the log has "alsa: " lines, one of which names the device. A tool test under xvfb also checks that play.err holds no ALSA or SDL text.